The operation pane's Resize list is gaining "Fixed Size" lines with another fit (Cover and Pad), along with an anchor choice. Those values belong to the run options, not to the operation settings. As things stand, the main window only gathers operation settings from the pane. A fit or anchor chosen there would not reach the preview, would not appear in the Options dialog, would not reach the run, and would not be saved at close. It would also not come back when the window reopens. All of these paths should see what the pane shows.

Right now the main window keeps settings_ and options_ as its record. The pane is built with only settings_ and stampFont_. Wherever the window needs the current state, it calls CollectSettings on operation_: into in.settings in PreviewInputsFor, and into settings_ in closeEvent and CMainFrame::CollectSettings. options_ is just copied as it stands. That worked while every run option lived in the Options dialog. Now the pane owns some of them: the fixed-size fit behind kCoverLine and kPadLine, and the anchor combo. Each of those places will therefore read stale options unless the pane writes them back.

The pane also needs the window's options to show the loaded fit and anchor. I will hand it a pointer with SetRunOptions right after construction in AttachPane, before InitOperationPane, so the lines are filled from the record. A constructor argument is another way, but the setter keeps the existing signature and lets the pane fall back to defaults without it. The pane's CollectOptions must write only the fields it owns, so crop, border and watermark from the dialog survive.

For collection, I will follow each CollectSettings call with CollectOptions in the same spots. In PreviewInputsFor it goes into the copied in.options. In closeEvent and CollectSettings it goes into options_. OnOptions also collects into options_ before opening the dialog. Otherwise accepting the dialog would overwrite the pane's fit and anchor with stale values. The test should choose the Pad line and the Attention anchor, then open and accept the dialog and close. It should then check that the reloaded options carry kPad and kAttention, and that a new window's Resize list shows kPadLine.